When the program dies of a fault such as a segfault, or runs out of memory, the terminal only gets its modes back. It can be left mid-escape-sequence, with colours still set and the cursor hidden. The terminal should be left as found, the same as after a normal end.

Today the fault hook passed to signals_install is just tty_restore_now. That restores the tty modes but sends nothing to the screen. The orderly path, Terminal::close calling out_.leave(cursor_x != 0) and then send(), cannot run from a signal handler, because it reads writer state and flushes a buffer. So I want a static TermWriter::leave_now(fd) that is async-signal-safe and makes a single write() of fixed bytes. First a CAN, which ends any sequence the program was sending, then an attribute reset, CR LF, and show cursor. It does not rely on any writer state, so it sends CR LF whatever the column. I am updating the header comment so CAN also covers the fault case.

Around it, the terminal side keeps a volatile sig_atomic_t drawn_fd, set on open and cleared on close. terminal_close_now reads it and clears it before writing, so nothing goes out when no terminal is drawn on, and a second call writes nothing. A short write is ignored, since nothing more can be done. The same restore-now path also serves a new_handler for out of memory. A test should check that a fault while drawing leaves exactly these bytes followed by restored modes, and that nothing is written before open or after close.